Series programming of a switch module blocks the caller for its whole run: it checks compatibility, writes the configuration and calibration images, and reads the module back, all synchronously. It also reaches for global services (the log, the error dialog, the transfer monitor, program settings) and takes only the port and backup folder as arguments. The UI freezes during the run, and a stop the user asks for cannot end it cleanly. Probing a port for a module and programming it should run without blocking. They should take everything they need from a context the caller hands in, and report a user cancel as its own result.

Today `probeModule` takes a port name and an optional out-flag and returns an optional image. `programModule` takes a project and a backup folder and returns a `SeriesWrite`. Both wrap their work in `guarded`, and all the helpers under them are blocking. They write through `Log()`, report with `ShowError`, read the module back with `readCheckedImage()` returning an optional byte array, and take the transfer result from `sendConfiguration`, which is a `TransferResult` with `refused()` and `lineFailed`. None of this can yield to the event loop. The globals also tie the flow to one window's settings and monitor.

Sibling files are moving to coroutine tasks built on a `ModuleContext` and `guardedTask`. Sending already returns a `SendOutcome` enum. `readCheckedImage` returns an `ImageReply` with a `ReadStatus`. `checkCompatibility` now has a `Cancelled` outcome. This series flow has to follow, or it won't compile against them. I will make `sent`, `runProgramModule`, `probeModule` and `programModule` into `QCoro::Task`s. Every blocking call becomes a `co_await`, `Log()` becomes `context.messages()`, and `ShowError` becomes an awaited `showError(context, …)`. The port, backup folder, backup count and log now come from the context. `BackupModuleContents` gets `context.backupsKept` and the log explicitly.

`sent` moves from `TransferResult` to the enum. `Acknowledged` appends "Done" and yields nothing. `Refused` shows E060 and maps to `Inconsistent`. `LineFailed` shows E031 and maps to `LineFailed`. Anything else shows E031 and maps to `NotAcknowledged`. The mapping stays the same; only the input type and the awaiting change.

Cancellation is the new edge case. A compatibility check that comes back `Cancelled` must end with `SeriesResult::Cancelled` and show no error, since the user chose it. The verify read is similar. If `reply.status` is `Cancelled`, I mark the step failed and return `Cancelled` without the E005 line. Any other failed read keeps E005 and `ReadBackFailed`. The verify read passes `TransferActivity::Verify` so the monitor labels it correctly.

Lifetime needs care. The lambda captures by reference, and the task suspends. So `programModule` takes the project by value, and `runProgramModule` takes it by non-const reference, because `sendConfiguration` merges equal neighbouring columns in its table. The code after the send relies on that: it re-encodes to get the exact bytes that went out. The probe now returns a `ModuleProbe` instead of an optional plus out-flag. A port that fails to open gives the default probe. An opened port starts as `ProbeOutcome::NoModule` and becomes `Module` only with a plausible image. It still does one read, so a silent line costs one time-out. Both entry points use `GuardLevel::Outermost`, since they are top-level flows. `programModule` gets an explicit fallback of `SeriesResult::Failed`, so a caught failure reads as failed and not as a default-constructed result.

Callers of `probeModule` and `programModule` must now await them and build a context. Whether `checkCompatibility` and `sendCalibration` already take a context needs a check. Tests, with a fake context and link, should cover these cases:
- each `SendOutcome` mapping to its result word and error code;
- a cancel during the compatibility read, and one during the verify read, giving `Cancelled` with no error dialog;
- a failed verify read giving E005 and `ReadBackFailed`;
- a matching readback giving `Verified` and a mismatch giving `Differs`;
- a probe giving `NoModule` versus `Module`, and the default probe when the port won't open.